The box grid that makes range searches over segments fast is locked inside the segment store's source file, so no other code can use it. Meanwhile, finding the outer ring that holds a hole during area formation still walks the polygon store's X index from the point to its east end. That makes each search cost as much as all parts lying east of the point, which hurts on large areas. I want that grid usable as a shared spatial index, so area formation can find candidate rings near a point cheaply. Segment range searches must return exactly what they return today.

Today the segment store's source file defines its own local Box struct, an inequality operator for it, a closed-overlap test Trifft, and a private nested class TVektorArray::Raster. Raster is a multi-level grid. Each level has square cells whose size is a power of two. A box lives in the finest level whose cells are at least as large as the box, filed under the cell holding its lower-left corner. Inverted, NaN or huge boxes go to a last level that is always scanned as a list. The cells sit in an open-addressed hash table that doubles when half full. A search visits, per level, the cells from one left of and below the window's lower-left corner up to its upper-right corner. When a level holds fewer boxes than that many cells, it scans the level's members as a list instead.

The need comes from area formation. The hole-to-area search there uses the polygon store's own search, which walks the X index eastward. I want a spatial index over the outer rings' boxes. Raster already does exactly this, and it is general: it maps an int32 index to a box and reports every box that meets a window. Writing a second grid would duplicate tricky code: level choice with its rounding margin, clamped cell numbers and the hash table. So I move the class, unchanged in behaviour, into a shared index header as TBoxRaster, with a public box type TBox in the same field order of RechtsMin, HochMin, RechtsMax, HochMax. The overlap test that touching boxes still meet moves with it.

In the segment store, the local Box, its operator and Trifft go away. BoxVon, which turns a segment record into a box, now returns TBox. The constructor, ErzeugeMaxIndex and the const reference in SucheBereich use TBoxRaster. The header drops the nested class declaration, forward-declares TBoxRaster, and keeps the unique_ptr member with the new type. That still needs a complete type wherever the destructor is emitted. It was already incomplete in the header before, so the destructor is probably defined out of line already, but I will check. I will also check whether the removed inequality operator was used further down in this file. If it was, TBox has to supply an equivalent.

On the area side, a small searcher builds the grid lazily on the first query from the rings with LochIndex >= 0, since their boxes do not change while holes look for their areas. It queries a zero-size window at the point, then keeps only candidates whose box holds the point strictly. It must answer exactly as the store's search would. So it sorts by area, then by RechtsMax, then by part index, mirroring the X index order, and returns the first ring whose point test says inside. SucheMutter gets the searcher passed in so that one grid serves all holes.

Edge cases carry over with the code. Inverted or NaN boxes still go to the list level. Far-out coordinates are still clamped into the outermost cells. A point on a ring's box edge is returned by the grid because of the closed overlap test, and then rejected by the strict check. The sort in SucheBereich only reads boxes through BoxVon, so range search order stays the same.

Tests should pin down that SucheBereich returns the same segments in the same order as before. That includes long segments, north-south data, touching boxes and inserts and removals mixed with searches. For area formation, a test should build nested and equal-area rings and check that holes get the same parent as the store's own search would give. It should include a hole whose test point lies on a ring's edge.